The memory-map test that runs a main-CPU program on the accelerator cartridge does its own loading and waiting for the finish marker. It builds the chip-kind-6, title-4000 load settings, loads the program, runs frames with a hang guard and checks the done byte, all inline. Other accelerator tests that run a main-CPU program need the same sequence. I want that sequence shared in one place, so every such test loads and finishes its program the same way.

Right now MainCpuProgramReachesWindowIramAndRom does everything itself. It calls testing::loadSettingsFor with titleNumber 4000 and chipKind 6, then console.loadFile. It runs up to 600 frames while workRam[0x0FFF] is not 0xD5, and asserts that it became 0xD5 with "the program did not finish". Its file defines its own kDoneMarker and kDone and includes TestLoader.h only for that load. Any second accelerator program test would have to copy the whole block. I will move it into the shared Kx1 test header as an inline runAcceleratorProgram that returns ::testing::AssertionResult. The marker constants move there too, as kProgramDoneMarker and kProgramDone, and the TestLoader include goes with them. I return an AssertionResult and do not assert inside the helper, because ASSERT_* inside a helper only returns from the helper. The caller would go on checking work RAM after a failed load.

With the helper, a load failure still carries console.error(), and a hang still gives the same message. The test then reduces to ASSERT_TRUE(runAcceleratorProgram(console, PROGRAM_KX1_MAINBUS_BIN)). The bwramSize check and the result checks stay. The result addresses (kLinearCopy and the others) stay local, since they belong to this one program. The test should still pin down the window, I-RAM and ROM results exactly as it does now.